The worksheet can only be written as a PDF or sent to the default printer from inside the window: every failure (a file that cannot be opened for writing, a page that fails to print, no printer) ends in a message box. A command-line run has no one to dismiss a box and needs the reason as text it can print and turn into an exit status. I want both jobs available without any dialog or message box, each handing back why it failed, or nothing on success. The window's print and export actions should say exactly what they say today.

Today printWorksheet and exportWorksheetAsPdf each build the QPrinter themselves and call reportFailure as soon as something goes wrong. exportWorksheetAsPdf first opens the target with QFile, because the printer gives no reason when it cannot write its file, and reports "could not be saved as %1: %2" with the file's errorString. If printPage fails afterwards, it reports the same sentence without a reason. printWorksheet builds a QPrinter from printerInfo at ScreenResolution, calls setUpForWorksheet and printPage, and reports "could not be printed on %1". None of this can be reached without the message box, and the message box is what a command-line path cannot have.

I'll split the work from the reporting. writePdf does the QFile check, sets up the PDF printer and prints the page. printOnDefaultPrinter looks up QPrinterInfo::defaultPrinter, returns "No printer is set up." when it is null, and otherwise prints. Each returns the failure text, empty on success, and the header documents that. The two dialog-facing functions keep their shape. They pass the same completeBaseName they used before, hand any non-empty reason to reportFailure, and return as before. I could have given reportFailure a quiet mode instead, but then the functions would still reach for the window. A returned string is easier for a command-line caller to print, and the wording stays in one place, so the window and the command line cannot drift apart.

One subtlety is that printWorksheet already holds a printerInfo from earlier in the function. It returns that name on success, and it probably handles a missing printer before this point by falling back to PDF. The new function looks up the default printer again, so in the window path the "No printer is set up." message should not normally show. The name it reports could differ only if the default printer changed between the two lookups. That gap is small and I accept it. The QFile opened as a probe is scoped to the if, so it closes before QPrinter writes to the same path, just as it does now.

The command-line entry point that calls these still needs to be written or checked, along with how it prints the reason and sets the exit status. Tests should pin down three things. writePdf into an unwritable folder returns the "could not be saved as" text including the system reason. A successful writePdf leaves a non-empty file and returns empty. exportWorksheetAsPdf, with the test file chooser, still reports the same message it did before.